The Snapshots screen needs three fixes. First, the compare picker lists only each snapshot's date, so two snapshots from the same day, or snapshots of different folders, are hard to tell apart. Each entry should also show the folder's name and how big it was then. Second, when nothing is chosen, including right after the chosen snapshot is deleted, the picker should invite a choice instead of sitting blank. Third, if the chosen snapshot's saved file can no longer be read, the screen should say there is nothing to compare instead of failing silently. The header and empty-state layout should match the other tool screens.

Today SnapshotsView builds its whole frame by hand. It makes a margined column, a header row with an IconTitle, a stretch, a busy box, the Save button and a hand-made Refresh ActionButton. Below that sits a QStackedWidget with an empty state made of a SymbolView and a wrapped TextLabel, then the comparison page. The Quick Wins and App Uninstaller screens are moving onto a shared ToolPage base that supplies the title header, a refresh button, the stacked pages and an empty state. So I'll derive from ToolPage too. I'll pass the clock symbol and the "Snapshots" title, then use header(), addRefreshButton, pages(), addEmptyState with addEmptyText, and addPage("comparison") for the comparison column. That makes the IconTitle and SymbolView includes unnecessary. showEvent has to chain to ToolPage::showEvent. The comparison widget no longer needs adding to the stack by hand, because addPage does it.

The picker currently shows only formattedDate(). I'll add a small helper in the anonymous namespace that builds the entry text from three parts. It takes the date, an em dash, the last path component of rootPath, a comma, and rootBytes formatted by the existing bytesText. The folder name is decoded with QFile::decodeName. I only cut at the last slash when something follows it. For a path like "/" or one ending in a slash, the full string stays rather than becoming empty. Size plus folder is what separates two same-day snapshots in practice.

setCurrentIndex(chosen) with chosen == -1 already leaves the combo unselected, but unselected currently looks blank. A placeholder text, "Choose a snapshot", covers both the first visit and the case where refreshList runs after the chosen snapshot was deleted.

The bigger change is in recomputeDiffs. The listed snapshots are meant to carry no items any more, since loading every snapshot's full tree just to fill a picker is wasteful. So before diffing I need the chosen snapshot's items, which I read through app_.snapshots().withItems(*base) into a local std::optional<ScanSnapshot>. Only that one is held, and only for the length of the call. If it comes back empty, the file is unreadable or gone. In that case I reuse otherFolderNotice_ to say "This snapshot's file can no longer be read, so there is nothing to compare." and skip the diff. When past is present I capture today and diff past against it. The root-path check stays on base, which holds the same rootPath. I still need to check what the branch outside the diff does to diffs_ and to the notice's visibility. An earlier unreadable notice must not stick around when a later choice works, and diffs_ should end up empty rather than stale.

Edge cases: no rootNode means I skip reading entirely, as before. A base id that no longer matches any listed snapshot leaves base null and nothing is read. A rootPath that is just a name with no slash is used whole.

Tests should pin down several things. The picker entry text should include the folder's last component and the formatted size, and the placeholder should show when no id is chosen. A snapshot whose items cannot be loaded should produce the unreadable notice and no diff rows. A readable one of another folder should still produce the other-folder notice. The object names saveButton, refreshButton, comparePicker and emptyState should still resolve, assuming ToolPage keeps those names, which is worth checking.